The order-handling code that switches a research computer's program takes its switch delay from the programs panel in the interface. That ties game mechanics to the GUI. The delay should belong to the game rules themselves, so mechanics can compile and run without the interface headers. The behaviour stays the same.

Today SetResearchProgram sets computer->researchTimer to ProgramsPanel::SWITCH_SECONDS, a 10-second value kept on the GUI panel class. That is the only reason the orders code needs that panel at all. The same file is also dropping its other interface includes in favour of a screen-hooks layer, so this last tie has to go too. The delay is a property of the Building's research state, not of how the panel draws it. So I'm defining RESEARCH_SWITCH_SECONDS = 10.0f next to the other building constants. I'm also noting on researchTimer that it counts down from that value while switching programs.

I could delete SWITCH_SECONDS from the panel, but it may still be read by the panel's drawing code; that needs a look. Instead I'm keeping it as an alias of the new constant so there is one source of truth. That means the panel header includes the building header. A test should check that choosing a different program sets researchTimer to 10 seconds, and that choosing the current program changes nothing.